When an add-on is registered and the menu file's last line has no trailing line break, the new entry is glued onto the end of that line. This corrupts both the existing entry and the new one. New add-on entries should always start on a line of their own.

RegisterAddOn first checks with FindKeyedLine whether the trimmed name is already listed. If it is not, it opens menuCfg with TextWriter in Append mode and writes the padded name followed by addOnFolder and fileName. Append mode only writes at the end of the file, so if someone edited the file by hand and saved it without a final newline, the new text joins the last existing line. I want to look at the file's final byte before appending. If that byte is not '\n', I write an empty line first to close off the open line. I'll put this check in a small helper in the anonymous namespace that opens the file with openStdioFile in read mode, seeks to one byte before the end, and reads that byte. This needs the stdio_file header.

The cases I need to handle are an empty file, where fseek to -1 from the end fails, so the helper reports no open line and nothing extra is written. A file ending in "\r\n" has '\n' as its last byte, so it is handled the same way. The helper assumes openStdioFile returns a usable handle. EnsureMenuFile probably creates the file earlier, but I still need to confirm that openStdioFile handles a missing file and does not pass a null handle to fseek. Tests should cover three cases: a file with no trailing newline gets the new entry on its own line, a properly terminated file gets no blank line added, and an empty file stays free of an empty first line.